When the focus moves from one XIM client to another, keys typed quickly can arrive out of order. The newly focused context may get its keys before the previous client's keys have arrived, so characters land in the wrong window or jump ahead. Keys should keep the order they were typed in.

Today a forwarded key goes straight to the bar and, when the bar does not use it, back to its client as soon as it arrives. A focus-in from one client can reach us before the previous client's focus-out, and that client may still have keys on their way. So keys for the new context get handled ahead of them. I want the new context's keys held until the old context reports the focus lost, or until its client disconnects or its IC is destroyed. After that the held keys are released in order. Since a client might never send the focus-out, a timer caps the wait, at a minimum of 300 ms.

The timer shares the bar's WM_AFC_TIMER path. Rather than route it through OnBarTimer, I declare XimKeyOrderTimer in this header. The message procedure asks it first, and it returns true only when the slot is the key-order timer and the keys were sent. Because of this, held keys still go out while a menu or dialog is up. Tests should cover these cases: a focus-in racing ahead of the focus-out, a disconnect with keys held, a destroyed IC, and the timeout releasing keys in order.